The work-order test covers "a worker removed from a line is not named" only through a test-only shortcut: the order-line helper reads a leading "-" on a worker name as "removed" and builds the in-memory worker with that flag set. So nothing checks that a removal stored in the database actually keeps the worker off the printed work order. The removed-worker case should be tested against an order stored as real rows, and the helper should no longer carry the string convention.

Right now the Line helper in the test fixture walks the workers list. For any name starting with "-" it strips the dash and sets the removed flag on the PickedWorker it builds. GroupWithThreeServicesGivesFourRows uses this on the "Монтаж" line with "-Кузнецов", between "Петров" and "Сидоров". SaveOrder saves that in-memory order, so the flag only goes through whatever that save path does with it. The case I care about is an order whose rows already mark a worker as removed, and then the work order printed from them. The dash trick also hides meaning inside a string, which is easy to misread.

I'll make Line plain: every worker gets id "w<i>", the name unchanged, and removed false. I'll drop "-Кузнецов" from the group test, so its expected rows probably stay as they are, since that worker was never meant to print. Then I'll add a separate check at the end of the same test. Using the TestRows::Put helper, I'll store a client "c1" (presumably needed for the order to resolve) and an order "z9" with one line and two workers: "w1" Петров, and "w2" Уволенный marked removed. I'll put it in a separate check rather than extend SaveOrder, because the point is to skip the in-memory build path.

The assertion takes the first row line of the "z9" work order and the text after "|1:work:". It expects exactly "Петров ", trailing space included. That pins down both that the removed worker's name is missing and that nothing else is added to the field. If the removed worker leaked in, or the two names were joined differently, the exact match would fail. Whether other tests still use the dash convention still needs a look.